The main form keeps its own copies of pointers to controls that belong to the performance page: the part tab and the part reserve-note slider and edit box. The voice page's tab is mirrored the same way. These copies can outlive the page they point into, and a test even has to null one by hand after dropping the voice page. The main form should reach these controls only through the page that owns them, with the note-reserve tests still passing unchanged.

Right now `TMainForm::BalanceNoteReserve` checks `Pfm_Part_ReserveNoteBar` and `Pfm_Part_ReserveNoteEdit` separately as main-form fields. It sets the bar to the shown part's balanced reserve and mirrors that into the edit's text. `UpdateNoteReserveLimits` likewise sets the bar's max through the form's own field. These mirrors repeat what the page objects already hold. The voice-page teardown test shows the cost: after `form->VoicePage.reset()` it still has to write `form->Vc_VoiceTab = nullptr` so that nothing points at a control that is gone. I'd rather drop the mirrors than teach every teardown path to clear them. That means both reserve functions guard on the performance page existing and then reach its slider and edit through it. Once the page exists, its controls can be trusted to be there, so one check covers both. This relies on the page always creating both controls, which I should confirm where it builds them.

Every caller that used the form-level names has to follow. That covers the note-reserve tests here, the voice-page tests that pick a part, and the fixture helpers `ShowPart` and `ShowVoice`. The manual nulling of `Vc_VoiceTab` goes away. The tests should keep pinning what they pin now. After balancing, the shown part's slider position and the edit text equal `balanced[1]`. The slider's max equals the shown part's limit. Nothing is sent during the limits update. Only the path to the controls changes, not the values.